In the game list, each thumbnail is drawn at its own pixel size from the top-left of its slot. If the cached thumbnail is not exactly the slot's size, or the screen is scaled, the picture does not fill its cell cleanly and looks blocky. Thumbnails should fill their slot and look smooth.

Right now GameListDelegate::paint works out a horizontally centred rectangle, picture, that is ImageList::kWidth by ImageList::kHeight. Then it calls drawImage with only picture.topLeft(). Because of that, the image is painted at its natural size and not fitted to the rectangle. A thumbnail whose pixels differ from the slot overflows it or falls short. On a scaled screen the pixels are just repeated, so the artwork looks coarse.

I want to keep the cached thumbnail pixels as they are and change only how they are drawn. Passing the whole picture rectangle to drawImage makes the painter scale the image into the cell. Setting QPainter::SmoothPixmapTransform first makes that scaling interpolate instead of repeating pixels. Resizing the images when they are cached would also be possible, but it would touch the stored data, and I would rather leave that alone. The highlight veil for selected rows runs after the drawImage call and is untouched. I should check whether the render hint leaking into the rest of the paint call matters. A test should confirm that a thumbnail of a different size is painted inside picture's bounds.